The layer and group window ("图层和群组") shows its tree rows as bare text. Nothing tells a layer from a group or from an image or text spirit, except the name. Each row should show its class's picture beside the show text. The picture comes from the class's image index in the spirit settings. When the bitmap table loads or reloads, the rows should pick up the new pictures. The window's page tabs also have no close button. When the window is docked, the tabs need a close button that hides the window without removing either page. When it is floating, the window's own close button is enough.

Today the window builds a TLayerTreeModel and a TGroupTreeModel over the document. Those models answer the display and foreground roles but nothing for decoration, so the rows carry no pictures. The pictures belong to the window, not the model. I give the window an image list named imglstTree that the bitmap table fills. The models take a callback that maps an object to a pixmap. Inside the callback I look up the object's class through App().Spirit->Find on its metaObject and take the class's ImageIdx from the list. If there is no Spirit, no class, or no loaded image, the callback returns a null pixmap, and the model turns that into an empty QVariant, so a view that loaded nothing stays unchanged. The list can be refilled later, so I connect its Changed signal to set the callback again. Setting it calls RepaintAll, which is the simplest way to refresh every row.

In the group tree a spirit's show text sits in column 1 and its layer ID in column 0. The picture has to follow the text: column 0 for groups, column 1 for spirits. The layer tree's eye column should stay without a picture. The test should fill ten coloured entries and check each row's colour against its class index. It should check that the group tree's column 0 on a spirit is empty, and that nothing shows before the list is filled.

For the tabs, I connect QTabWidget's tabCloseRequested to ToggleVisible, so both pages survive. Whether the tabs are closable depends on docking, and that can change whenever the window is shown again after Float or Dock. So I set it from IsDocked() in an overridden showEvent, which the header also needs to declare. I still need to confirm that Float and Dock really re-show the widget. The test should emit a close request while docked, check that the window is hidden with two pages left, then float and dock again and check the closable flag each time.